Every write on SQLite currently runs in its own transaction and pays for its own sync of the journal. When many writes arrive at once, they queue behind each other, and throughput is capped by sync latency. Concurrent writes on SQLite should be committed together, with one sync per batch. The guarantees callers rely on must not change: a write returns only once its data is committed, and a write that throws leaves nothing of itself stored while others are unaffected. Tests and monitoring also need a way to tell how many writes are waiting.

Today `write` hands `work` to `run(beginWrite(), ...)` and commits when the work returns normally. Writers serialise on `writeMutex_`, so on SQLite every caller gets a separate transaction and commit. The cost is the per-commit sync, not the work itself. I want SQLite writes that arrive while another commit is in progress to wait and then go through together. Other backends keep the current path unchanged.

The design is leader and followers under a new `groupMutex_`. Each caller pushes a record onto `waiting_`. If no thread is `leading_`, the caller becomes leader, swaps out the whole queue, and commits that group with the lock released. It then marks every record done and calls `notify_all`. A follower woken without its record done may end up leading the next group, so the loop must run until its own record is done. Inside the group, each work runs in its own savepoint. A throw becomes a `ROLLBACK TO` followed by `RELEASE`, so only that write's changes are undone. A group of one skips savepoints and simply abandons the transaction on failure.

If begin or commit fails, every write without its own error must get the group's error. Rethrowing one `exception_ptr` in several threads would share the object, and SOCI builds its message lazily. So each thread gets a copy, made in the other file. `write` stays a template: it wraps the work in a `std::function<void(Transaction&)>` and carries non-void results out through a `std::optional`. Tests should check three things. First, concurrent writes all commit. Second, one failing write inside a group rolls back only its own changes and rethrows to its own caller. Third, a commit failure reaches every member of the group. `waitingWrites()` lets a test hold a leader in place and wait until followers have queued.